A cluster run can only finish by having every node write its own records file and then copying all of them into one output on a single machine. That copy is slow for large inputs. It also depends on a separately installed quorbel whose header every part must match, so a node running a different version breaks the merge. I want a second way to finish. The parts are first counted, their places in one shared output file are fixed, and each node writes its records straight into that file. A final step then checks that every part was placed, gives the file its output name, and prints the same totals quorbel would. The output must stay byte-identical to one quorbel run over the whole input.

Today `MergeCommand` starts the quorbel binary on `/dev/null` (next to the executable, or from the path) to learn the header. It then checks that every part's records file begins with exactly those bytes. It writes the header once, copies each part minus its header, and prints the totals with its own `fprintf` format string. `MissingCommand` and `ProgressCommand` only know the `.done` mark, so they can only report on digesting. Nothing lets nodes count a part without producing its records, and nothing lets them write into a common file.

The node side now runs the line pipeline inside this process instead of piping into quorbel. A digested part's records file therefore no longer starts with a header, and the header check and its strip have no reason left. I'll drop `QuorbelHeader` and copy each part from offset 0 for its full `part.size`. When a copy falls short, `LastRecordEnd` is measured from 0 as well. The header and the totals line should come from the same code the tool uses, so I'll include the line tool's header and take `HeaderBytes()` and `TotalsBytes()`. Keeping a hand-written totals format here would let it drift from quorbel's.

Each mark is now kept per kind of work: `.done` for digest, `.size` for counting, `.placed` for placing. `ReadPartMark` takes the work, and merge asks for `PartWork::Digest`. Missing and progress take a work too. For placing, the parts that count are not all planned parts. They are only those with a place in the output, which runs up to the first part holding a Ctrl-Z. So I'll gather the indices through a small helper that reads the placement for `Place` and the plan otherwise. Progress then reports that count rather than `plan->parts.size()`, while still printing `partCount`.

A new offsets step reads the output's name from `run/partial` and opens it for writing; it has to be a regular file. If a placement already exists for this plan, with the same inode and size, I leave it alone. That way rerunning the step cannot discard parts that are already placed. Otherwise I lay out the parts from the `.size` marks. The header comes first, then each part at a running end, stopping after a part with `ctrlZ`. Any part lacking a size mark is an error. Before writing the new offsets I remove every `.placed` mark, because those marks describe some other file. The file is cut to 0 and then to its full end, so old bytes vanish and every node finds the final size at once. Then the header is written at 0 and the offsets file is replaced.

A finish step reads the placement and both the `partial` and `output` names. It requires a `.placed` mark whose `recordBytes` match the placement for every placed part, and sums records and empty lines from those marks. It reopens the partial file and rejects it if its inode or size differ from what was planned. It syncs the file before `RenameFile`, so a crash never leaves the output name on a torn file. Only then does it print the totals.

Tests should pin down several things. Merge output must be byte-identical to a plain quorbel run, header and totals included. A placed-and-finished run must give the same bytes. The offsets step must stop at the Ctrl-Z part and must leave an unchanged placement alone on a second call. Finish must refuse when a placed mark is missing or has the wrong byte count, and when the file was swapped or resized. Missing and progress must list and count only placed parts for `place`.